The sources have drifted from the project's agreed formatting. Several lines run past the column limit the rest of the code keeps to, and include blocks are in no consistent order: the ICU headers in the Unicode search code are unsorted, and elsewhere project headers sit in ad hoc positions. Every new edit then drags unrelated reformatting into review, which hides real changes. I want this file, and the others touched alongside it, brought into the standard layout with sorted includes and wrapped long lines, and no change at all to behaviour.

In this file `lower_case` has two lines that overrun the limit. One is the guard that falls back to `ascii_lower` when there is no case map or the text is longer than `INT32_MAX / 3`. The other is the call to `ucasemap_utf8ToLower`. In `quoted_text`, the long boolean that decides whether a code point is `hidden` is split at points that leave its middle line too wide. The ICU includes also list `uchar.h` before `ucasemap.h`, which is out of alphabetical order. None of this is a logic problem. It is layout that no longer matches what the formatter produces.

I am reformatting rather than rewriting. Each wrapped expression keeps its operands and operators in the same order. The guard keeps its `nullptr` check and its size bound exactly. The `hidden` predicate keeps the same set of categories, including the `c != ' '` exception for `U_SPACE_SEPARATOR`, and only its line breaks move. Sorting the ICU headers puts `ucasemap.h` first. These are self-contained public headers, so the order should not matter, but it is worth a compile to confirm.

The same treatment applies across the other files. In the run code, the internal run headers join the sorted project include block while `run/run.hpp` stays first. I also wrap long signatures, loops and test expressions, and drop a stray pair of blank lines. Because nothing semantic changes, no new test is needed. The existing suites, including the Unicode lowering and quoting tests and the report-log tests, should pass untouched. A formatter check over the tree should then come back clean, which is the real assertion here.